Turning or moving the view on a large tree is sluggish, because every frame draws the full-detail tree even while the mouse drags. While the view moves, frames should draw the tree at a coarser level of detail, or in the view's billboard form. When movement stops, the picture should be the exact same full-detail frame as before, with no refill of the scene's cache. The coarse level should be built only once per geometry state and detail setting. The triangle counts shown should still be the scene's level.

Right now the tree drawer has one cache, m_puffer, filled from the scene's detail and counted by Fuellungen(). Zeichnen always ends in BaumZeichnen(). If I want a coarser level while moving and reuse that single cache, every switch between moving and still would refill it at a different detail. That is wasted work, and after the drag the still frame would be rebuilt rather than reused. So I keep a second cache, m_zwischen, of a separate Zwischenstufe type, beside m_puffer. I also keep an optional Detail m_zwischenstufe that says which level moving frames use. With no value, frames go back to the scene's cache, which is untouched and should give the identical picture. Moving frames leave the scene's counts from Zahlen() alone. The lower level's counts are exposed separately through ZwischenZahlen() and Zwischenfuellungen(), so the window can tell when a frame refilled either cache. The window drops those frames when it times drawing. The stage display also needs Szene() to derive its level, so I add a getter.

For the billboard level I add an m_ersatz function that Zeichnen calls in place of BaumZeichnen, under the same rotations, so it lands in the tree's matrices. An empty function means the tree is drawn. GlEinrichten and GlFreigeben must also forget and free m_zwischen, or its buffers leak or outlive the context.

A test should pin down several things. After two still frames, switching to a coarse Detail changes the pixels. It must not refill the scene's cache, so Fuellungen stays 1, and it fills the lower cache exactly once across two frames. The lower level draws under half the triangles, while Zahlen() still reports the full count. Turning the lower level off gives back the exact still pixels. Marking geometry stale with Veraltet(), or changing the detail (say Blattanteil), builds the lower level anew.